When the page rules move a whole block or ruled table to the next page, even though the page before had room for some of it, that page is treated like text overflowing. The RTF output then emits no page break there, although a word processor breaks there too. Such pages should get a real break while the section goes on.

Today a LaidOutPage can start as Command, Block, Table or Overflow. startedByCommand() is true for everything except Overflow. BreakChooser::newPage marks a page Overflow when a block or table is carried whole though some of it fitted, unless it is a Block or Table start. So the RTF writer gives it no break. I'll add a PageStart value, Carried, for a block (through its headings or first line) or a ruled table pushed over whole. Because it is not Command, continuesFlow() still holds and the section goes on. I'll rename startedByCommand to begunOnPurpose, since the page rules now also begin pages deliberately, and update BreakAfter, the padding loop and toRtf.

Carried pages can still hold lines that would have fitted below, so MovedLineFaults must check Carried as well as Overflow. RtfPageStartFaults picks up the new meaning through the renamed call. Tests should cover three things. A block carried whole gets a break in the RTF. A block split mid-way stays Overflow, and the `apart` check should stop that case. Moved-line faults still fire on Carried pages.